The study report lists chapters as one flat run. In banks where every section name repeats its unit's name, such as "药学专业知识（一）第1章 药物", the rows carry that long prefix. Sections from different units can also come out interleaved, so the two subjects' chapters mix. I want the report to follow the bank's outline: unit by unit, each section under its unit and named by its own part, with the unit shown beside it. The report is how a learner sees progress per subject, and a mixed, repetitive list is hard to read.

Today each ChapterProgress row carries an id, a name and four counts, and nothing about the unit the section belongs to. The bank outline hands the report a flat list of ChapterNode entries (id, name, parent id) and a mapping from questions to chapters. The report probably picks out the sections and orders them by something close to their own order numbers or ids. With two units whose sections number 11, 12 and 21, 22, and whose bank lists them as 11, 21, 12, 22, the rows can end up alternating between subjects. The names come straight from the bank, so the unit's name is repeated in nearly every row.

I want to walk the outline as a tree instead: take the units in their order, then each unit's sections in theirs. Each row then knows its parent, so I give ChapterProgress a unit text next to the name. The view can show the unit once rather than reading it out of every section name. Sorting the flat list with a compound key would also group the rows. But it would still need the parent's name looked up for each row, and walking the tree gets grouping and naming in one pass.

For the name, when a section's name begins with its unit's name I drop that prefix and show the rest, "第1章 药物". A section named without the prefix, like "第2章 抗菌", keeps its name as it is. It must still land under its unit, by parent rather than by text. I need to trim whatever separator is left after the prefix so the names don't start with a space. I also need to handle sections whose parent is the root marker or missing, so they are not lost. Those probably keep an empty unit.

The existing month-of-answers test builds ChapterProgress values by aggregate initialisation, so they take the new field in third place. There chapters 2 and 3 sit under a unit named "基础", and the counts stay as they were. Equality on ChapterProgress has to include the unit.

Separately, the store work going on alongside this moves the schema's migrations list into its own file, and answerLog gains a source column recorded from each answer. The test that opens a version-5 store by hand creates only answerLog. Once the later steps alter the paper, openPaper and openPaperQuestion tables, migrating that fixture would fail on missing tables. So the fixture has to create bare versions of those three tables as well, enough for the later steps to extend. I should also check that the migration still fills answeredDay from the local day as before.

The new test should pin down the ordering and naming together. It uses two units, their sections interleaved in the flat list, names with and without the unit prefix, one question per section and no answers. The expected rows, read as unit and name, are the first unit's two chapters in order and then the second's, each named without the prefix. Building with an empty log also checks that chapters appear from the outline alone, not only once they have been answered.